The page host always starts every translation pipeline as soon as it comes up. A batch run that launches it often answers everything from its translation memory and never translates. That run still pays to start pipelines it will never use. The page host should be able to start without warming up, so such runs stay cheap.

The options parser in this file already handles flags like --version that take no value, and returns before the check that demands a value. A warm-up switch fits that pattern. I set options.warmUp to false and continue the loop, so it can sit anywhere among the valued options. That means Options needs a warmUp member that defaults to true, and main has to consult it before the background warmer thread calls service.warmUp(). The batch launcher can then pass the flag alongside --jobs. Pipelines are then started the first time a translation actually needs one. I prefer an opt-out flag to dropping warm-up entirely, because interactive use of the page host still benefits from pipelines being ready early.

The usage text needs the new flag in the synopsis and a one-line description. The header comment in main should match. A test should check three things. First, --no-warm-up parses without a value and sets warmUp to false. Second, warmUp stays true when the flag is absent. Third, the flag placed before or after valued options such as --port leaves them parsed correctly.